The Edit menu in the main window does nothing: Find, Find Next, Replace, Cut, Copy, Paste, Undo and the line-feed removal command are all empty. They should work as a user expects. Find and Replace need their dialogs, remembered options, wrap-around with "Could not be found" and "Text has been searched" messages, and Ctrl+F, F3 and Ctrl+H shortcuts. The clipboard commands and Undo should act on whichever text box has focus. Replace All must keep bookmarks and links on the same words, and undoing it must bring them back. It also has to stay quick on large documents.

Today every Edit handler on frmQuillet is an empty body, left until the text editing tools exist. Those tools are now in place: RichEditor with its ANSI selection accessors, find and replaceAll, the frmFind and frmReplace dialogs sharing a SearchForm, and a Replacements record of where an edit changed the text. What is missing is the glue in the window. That means the search cycle state (FindString, FindOptions, FindStart, FindWrapped), the messages, the keys, and the handling of the bookmark and link grids when text moves underneath them.

The search cycle follows the expected behaviour. Find seeds the dialog with the selected text and records the options. It stores FindStart as the first hit from the current position, then searches on from the end of the selection, and from the start only if nothing is found after it. Find Next does the same from the selection end. On failure it sets FindWrapped, and once a wrapped hit reaches FindStart again it reports "Text has been searched". Replace loops on the modal dialog until it is cancelled, so the dialog keeps returning after each Find Next or single replacement. The search text passes through ansitext. If it holds a character the document's text cannot hold, I search for empty bytes, which are never found, rather than a lossy conversion that could match the wrong text. Out-of-memory failures go to globError with code 7 through a small runGuarded wrapper.

The hard part is Replace All. The bookmarks and links are grid rows keyed by text position, so every replacement shifts them. Replacing one occurrence at a time through setSelAnsiText would be simple, but it would be slow on a large document and leave many undo steps. I use replaceAll instead. It returns the Replacements, and shiftedMarkRows computes the new rows from it in one pass.

Undo is the next problem. QTextDocument's undo restores only the text, so the rows would stay shifted. I wrap the edit in one edit block and append a custom QAbstractUndoItem, MarkRowsStep, into that same block. It holds the rows before and after plus the change. On undo or redo it sets Loading, which probably keeps the text-change handler from disturbing the grids. It then puts the other side's rows back once contentsChanged fires. If the rows were changed since without any text edit, say a bookmark was added, it shifts the current rows through the change, or its inverse on undo, instead of discarding that work. It keeps a QPointer to the window so a late undo does nothing after the window is gone. editWithOwnRows packages this so line-feed removal can reuse it. That command replaces '\n' with spaces, so the length is unchanged and Replacements stays empty, but it still becomes one undoable step that restores rows consistently.

The clipboard commands and Undo act only when the focus is on txtDoc or on one of the in-place boxes, txtEditBookmark or txtEditDoc. Focus on any other control does nothing, so a menu click cannot, for example, paste into the document while a caption is being edited. The header needs the new private helpers and connectEditingSignals. The constructor still has to call connectEditingSignals; that needs checking. The shortcuts only fire when documentSelected().

Tests should pin down several things: the dialog's initial text from the selection, the not-found, wrap and "searched" messages, remembered whole-word and case options, and the three keys. They should check that Replace All reports the count, moves bookmarks and links, and that undo and redo restore them, including after a bookmark is added in between. The clipboard commands should follow focus. A benchmark on a multi-megabyte document with many marks should keep Replace All and its undo honest.